Three test slots in this suite each open the same scene with the same six lines. A station starts on the company file, saves the first batch of notes, copies its journal into the file, saves the last batch and is killed. The copies are identical today. Any tweak to that scene, such as another step or a different count, has to be made three times and can drift between tests. I want the scene written once and shared, with a short comment saying what it leaves on disk, so each test reads as its own intent.

Three slots each open a scoped block that builds an `Estacion a(archivo)` and checks `a.lista()`. Inside it they run `hacer` with "agregar" for `kPrimeras`, then "copiar", then "agregar" for `kUltimas`, and finally `a.matar()`. Each step is wrapped in its own `QVERIFY`. The blocks are word for word the same. What follows differs from test to test: a copy of the backup back over the file, a check that the `-wal` journal exists, and a `mv` to an old name. So only the setup is shared, and that is the part worth pulling out.

A private helper on the test class would also work. But the scene needs nothing from the fixture except the file path, so a free function taking `archivo` and returning a bool fits. I place it right after the `Estacion` class, before the administrator helpers. It builds the station in its own scope, so the destructor runs before control goes back to the test. That keeps the old block's lifetime: the station is gone before the test touches the file with `cp` or `mv`. Keeping that lifetime matters, because the following steps assume no live station holds the file.

Returning a bool means the test wraps the call in a single `QVERIFY`. That costs some precision: a failure no longer says which step broke, only that the scene did. I chain the steps with `&&`, so evaluation stops at the first failure. Nothing runs after a failed step, which matches what the separate `QVERIFY` lines did, since a `QVERIFY` failure returns from the slot. I could have made the helper a macro, or had it call `QTEST` macros inside. But `QVERIFY` only works inside a void function, so it can't report through a helper that returns bool. A bool helper is simpler and keeps the tests' behaviour. If someone later needs finer failure messages, they can add a `qWarning` per step.

The comment on the helper states the outcome rather than the steps. The journal, left beside the name, is what goes on top of the file as the copy left it. The tests depend on that state, so that is what the comment needs to say. `kPrimeras` and `kUltimas` must be declared before this point in the file. I still need to check that they are file-scope constants defined above the helper and not inside the test class.

No new test is called for. The three existing slots exercise the helper directly. They should pass unchanged, and the `-wal` existence check in the second slot confirms the killed station still leaves its journal behind.